The distinct-address flood benchmark is meant to show how much memory the bounded address table costs, but today it reports the process's peak resident memory. That figure mixes in everything the benchmark binary and the library ever allocated, and it only ever grows, so it says little about the table and cannot be compared across table sizes. I want the benchmark to report the memory the full table itself holds, both in total and per tracked address, so we can judge the bound we set and catch memory regressions in how addresses are stored.

Right now BM_DistinctAddressFlood calls getrusage(RUSAGE_SELF) once after the timing loop and reports ru_maxrss as peak_rss_mb. That value is a high-water mark for the whole process. It includes the binary, the benchmark framework, and earlier registered benchmarks such as BM_AlertFloodOneAddress if they ran in the same process, and it never goes down. With several Args configurations, every run after the largest one simply repeats the largest peak. So the counter cannot show what a table bounded to `max` addresses actually costs.

I'll measure current resident memory instead, by reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). I take that reading at the start of each iteration, before the RuleHits is built, and again once the flood has finished and address_count() has been read, while `hits` is still alive. The difference is roughly what the filled table holds. Taking the delta per iteration keeps earlier allocations out of the figure. It is still approximate: allocator caching, pages freed by an earlier iteration and reused, and transient rehash buffers can all shift it. That is fine for an order-of-magnitude, per-address figure. If /proc can't be read, the stream extraction fails, both values stay 0, and the counter reports 0 rather than garbage. This only works on Linux, which is acceptable for this benchmark. The sys/resource.h include goes, and unistd.h, fstream and algorithm come in.

The reported counters become table_mb and bytes_per_address. The second divides by tracked, clamped to at least 1 with std::max so that a zero count cannot divide by zero. The comment above the benchmark needs to say it reports the table's memory, not peak RSS. Anything that reads peak_rss_mb, such as scripts or saved baselines, probably needs updating too.